Every call to New_FX passes about twenty positional arguments. The floats, ints and zeros are easy to misplace or swap, and a reader cannot tell which value is the alpha, the state, the linked sprite or the texture. The calls in Setup_Unit that attach the vehicle and bird effects should say what each value means. They must still create exactly the same effects as before.

Setup_Unit creates a linked effect for vehicles and birds. It calls New_FX with position, w and z, an animation number, ANIM_ONCE, box and display sizes, priority 3, GFX, an alpha of 1.0f, state 22, the unit index and a texture id. The call also passes a run of bare zeros whose meaning cannot be read from the call site. The other call sites are just as opaque, so I am moving New_FX to one aggregate argument with designated initializers. That is clearer than adding overloads or wrapper helpers for each effect kind. It only works if the struct's defaults match the old literals: alpha 1.0f, zero for i_value, i_type and the trailing fields, and linked_sprite -1 where calls passed -1. I still need to check the struct definition for those defaults.

Designated initializers have to follow declaration order. So every converted call, including the bird case with its quartered offsets and halved sizes, must list its fields in member order. Every caller elsewhere changes at the same time. A test should confirm that a vehicle and a bird still spawn effects with the same animation, sizes, state 22, linked sprite and texture as before.